A Windows icon that stores one of its images as a PNG can still make the icon reader ask for a very large amount of memory. Our own PNG decoder already protects itself: when a chunk other than image data claims more bytes than the file holds, the file is treated as ending where that chunk starts. Qt's PNG reader, which handles PNGs inside icons, has no such protection. An icon whose PNG holds a text chunk claiming 256 MB should be rejected as damaged before Qt reads it, as an icon whose PNG sides its data cannot fill already is.

Today the PNG decoder's reader struct sets its byte count through a file-local helper, chunksWithinTheFile. The helper walks the chunks from offset 8. It stops at the first chunk whose length is greater than the bytes after its start minus 12, as long as that chunk is not IDAT, and it returns that chunk's offset. Otherwise it returns the whole size. libpng trusts a chunk's length and allocates and clears that much memory before it reads anything. Cutting the data at such a chunk makes the file look like one that was cut short. IDAT is left out because libpng reads it piece by piece. The icon check, looksLikeIco, relies on Qt's own PNG reader, which we do not feed with cut data. At the moment it only checks the PNG's sides and whether the stored bytes can fill them.

I want the same chunk walk in both places, so I am moving the helper out of the anonymous namespace and renaming it pngChunksWithinData. It will take a QByteArrayView and return a qsizetype. The icon code can then pass it a slice that starts at the image's offset, with no copy. The decoder keeps calling it on its full QByteArray and converts the result to size_t. A second, separate walk in the icon code would be simpler to write, but the two could later drift apart on details such as the IDAT exception or how the 12 bytes are counted. In looksLikeIco, the slice is the PNG's stated size, limited to the bytes left in the file. If the walk returns less than the slice length, the icon is judged damaged. This follows the same rule as the existing dimension and fill checks. The declaration needs to go in a shared header, which I still need to check. The icon comment also needs to mention the chunk case.

One edge case: a PNG truncated in the middle of IDAT still passes, because IDAT is never the chunk that stops the walk. A trailing partial chunk header shorter than 8 bytes ends the loop and counts as within the data. The new test should wrap the PNG with the long text chunk in an icon and expect the small allocation that the other entries in that table expect.